Today, when a tmux client hangs while listing sessions, every session-existence look waits on it with no end. The slot stays taken, so looks stop answering even after tmux recovers. Callers need to be able to bound how long the listing runs, and to tell a timeout apart from "tmux is broken" and from "no server".

Right now SessionNames calls proc::CombinedOutput with no bound. A client that never answers holds the caller for good. The session look in transfer is especially exposed: it allows only kMaxLooks looks at once, so a few stuck clients fill every place, and nothing frees them when tmux comes back. I plan to give SessionNames an optional std::chrono::milliseconds timeout that defaults to zero, meaning no bound, so existing callers keep working unchanged. Internally I'll build the command and run it with combine_output set and the timeout passed through, using proc::Run, which lets me read timed_out.

A timeout has to come back with the ETIMEDOUT code, not as a plain wrapped failure. The look must treat that result as "tells nothing" instead of reporting every name missing. The header comment should state this. The no-server detection on the output stays as it is. If the proc::Run call itself fails, I'll wrap that error too. Tests should have the fake lister return ETIMEDOUT and check that the look does not answer "missing" from it.